DownloadImage and ReadBack each carry their own copy of the image-size limit check and its "size too large!" diagnostic. I'd like one shared definition of that rule, so the two paths cannot drift apart when the limit or the message changes. Behaviour should stay exactly as it is.

Today both DownloadImage and ReadBack start by testing whether length is greater than kMaxImageLength. If it is, they print "size too large!" through diag and return -1. This happens before they take the ControllerLink instance, open a Session or call ensureOpen. The two copies are identical, so a future change to the bound or the message would have to be made twice. I'll pull the check into a small helper next to waitForLoader and fail, in the same helper section. It returns true when length is at most kMaxImageLength and otherwise emits the diagnostic and returns false. Each caller then simply returns -1 when it gets false.

I'm keeping the -1 return in the callers rather than moving it into the helper. That way the helper stays a plain predicate, and the callers' error codes stay where they are visible. The comparison, the message text and the ordering before any link activity must not change. A test should pin down three things. A length equal to kMaxImageLength is accepted. kMaxImageLength + 1 returns -1 from both entry points and produces the diagnostic. In the rejected case, no session is opened.